The panel (quillon) and the headless runner (quillon-run) each keep their own copy of the board-option text in their usage line and in --help. The two copies have drifted apart. The panel's --help leaves out what quillon-run says about --trace block writing and the pcap contents, and each program words --board usb:ID differently. Both programs should print the same board-option usage and help text, each with its own default board, and the lines should stay within 80 columns. That way the two programs cannot disagree again when an option changes.

Today the panel's main file holds two constant strings, kUsage and kHelp. kUsage lists "[--board usb|usb:ID|sim] [--sim-profile FILE] [--trace FILE [--trace-sync]]" and kHelp describes those options in its own words. quillon-run has its own kUsage and kHelp with the same option list but longer explanations. The texts differ. The panel's --trace entry is a short two-line note, while the runner's covers block writing and the usbmon pcap records, and the two --board usb:ID entries are worded differently. Nothing ties the two copies together, so any change to an option has to be made twice, and so far it has not been.

The fix is to keep one source of truth next to TakeBoardOptions, where the options are parsed. The boards header gets a kBoardOptionsUsage constant for the usage fragment and a BoardOptionsHelp(defaultBoard) function for the help block. Both programs build their usage and help from these. The only part that really differs between them is the default board. The panel falls back to "the board chosen last in the panel's File menu, else the first USB board found", and the runner to "the first one found". So that is the one parameter.

A single constant string would not work, because the default text differs in length. The longer one does not fit on the line after "board (default:". That is why BoardOptionsHelp wraps the default word by word from column 23, keeps each line within 80 columns, and closes with ")" after the last word. I considered having each caller pass a pre-wrapped default instead. I rejected that because it puts the layout work back into each program, where it could drift again.

On the panel side, kUsage and kHelp can no longer be compile-time literals, since they now join literals with a constant pointer or a runtime string. They become Usage() and Help() functions returning std::string. Every fputs and fprintf that used kUsage or kHelp now needs .c_str(). That covers Info, the viewer-options error path, the board-option error, the record-option error and the unknown-argument error. In Help, the string concatenation does not have to start from a std::string. The literal before the call is joined to the returned std::string by operator+, and the literals after it then keep appending.

quillon-run needs the same rework. Its own text about an unknown or shared usb:ID now belongs under --list, because the shared block ends the usb:ID entry with "quillon-run --list shows them". The runner already has a Usage(const std::string&) that prints the message. The new zero-argument Usage() overload sits beside it, and I need to check that calls still resolve cleanly. The panel's help text after the board options, covering --record and --view, stays as it is.

The test should call BoardOptionsHelp with both defaults, the short one and the long one. It should take the text up to the "  --board usb:ID" entry and check that every line is at most 80 characters. It should then join the words of that part and check that the result ends with "simulated board (default: " plus the default plus ")", which proves no word is lost or split. A last check confirms that the --trace-sync line is present, so the tail of the block stays whole.